The chart page still shows every piece of user-visible text in English, whatever the application's language. This includes the window title "Graphic", the "After" and "Until" period labels, the "Value on the Axes" and "Value on the graphic" groups with their Percentual, Nominal and None options, the "Color:" button and the "Show grid" checkbox. Translators cannot reach these strings, so the page stays untranslated while the dialogs around it are being localized. All of this visible text should become translatable, and object names, which tests and stored settings rely on, should not change.

The ChartPage constructor builds every caption with QStringLiteral. Each one is a compile-time constant, so Qt's translation tools do not extract it and nothing can replace it at run time. The page also sets object names such as "afterCheck", "axesGroup", "graphicNominalRadio", "colourButton" and "gridCheck" with QStringLiteral. Those are identifiers, not text the user reads, so they must stay untouched. If they changed, anything that looks widgets up by name would break.

ChartPage derives from QWidget, so the obvious tool is tr(), and it puts the strings in ChartPage's own translation context. I wrap only the human-readable arguments. These are the window title, the "After" and "Until" labels passed into the PeriodBox initialisers, the two group box titles, the five radio captions, the "Color:" push button and the "Show grid" checkbox. The other pieces of those calls stay as they are: the object-name strings, the checked-state arguments from options.periodStartEnabled and options.periodEndEnabled, the dates, and the storedNumber ids on the radios. A caption change therefore cannot shift which radio maps to which ValueOnAxes or ValueOnGraphic value.

The other files being localized alongside this one use QCoreApplication::translate with an explicit context in some places. That is only because those places are free functions in anonymous namespaces, such as advancedText and transactionForm, where tr() is not available. Here every string sits inside a member of ChartPage, so tr() is the simpler and more idiomatic choice. No include for QCoreApplication is needed. I also do not reword anything, including the lowercase "graphic" in one group title and the American "Color:" next to the British-spelled colourButton object name. Changing source text would only complicate the first translation pass, and consistency can be handled separately.

There are a few edge cases. "Percentual" and "Nominal" each appear twice, once under axes and once under graphic. With tr() they merge into a single source entry per context. That is probably fine, but a translator who needs different wording would need a disambiguation comment, so I note it and leave it. "Color:" keeps its trailing colon inside the translatable text so that languages with different punctuation can adjust it. The PeriodBox takes the label as part of a brace-initialised struct, so passing a QString from tr() instead of a literal should convert the same way, though I want to confirm the field type is QString. ComparisonLimitsDialog already goes through the same kind of PeriodBox initialiser with tr() for its own labels. That suggests this is fine, but it still needs a look.

Outside this file, the translation source files will need regenerating so the new ChartPage context appears. That belongs to the project's translation tooling, not this code. I also want to check whether any test or saved layout finds these widgets by their text rather than by object name. An untranslated run returns identical English, so such lookups should keep working either way, but a lookup by text would become fragile once a translation is installed.

For tests, the key thing to pin down is that the widget hierarchy and behaviour do not change. Every object name must still resolve, each radio must keep its button-group id, and the period checkboxes and dates must still take their state from ChartOptions. With no translator installed, the captions should read exactly as before, for example "Show grid" and "Value on the Axes". A further check with a small test translator installed would confirm that ChartPage strings actually come back translated. That shows tr() is resolving in the ChartPage context and not silently falling back to English.